When a chart is printed or exported into a PDF, the pictures in it may be stored with lossy compression. That blurs line drawings, palette images and 1-bit scans of text, which need crisp pixels. Palette and monochrome device-independent bitmaps should go into the PDF exactly as they are. Only true-colour pictures such as photographs may still be compressed, so that files stay small while drawings and scanned documents stay legible.

Today every picture goes through QPainterCanvas::drawScaled. It sets SmoothPixmapTransform according to the stretch mode (HALFTONE), draws the image and resets the hint. Nothing tells the paint engine to keep the pixels, so a PDF writer is probably free to use JPEG-like compression for any image. That is harmless for a photograph. It ruins a 1-bit scan or a palette drawing, where artefacts around sharp edges are plainly visible.

The right place to decide is stretchDIBits, where the TDibRecord still knows its bit depth. After imageOf() the QImage format may no longer reflect it. I pass a lossless flag into drawScaled, true when dib.bitCount() is below 24, and there set QPainter::LosslessImageRendering around the drawImage call. I reset it afterwards, just as the smoothing hint is reset, so later images are not affected. stretchBlt draws ImageBitmap device bitmaps whose origin depth isn't known here, so it passes false and keeps today's behaviour. I considered always rendering lossless, but that would bloat PDFs full of photographs.

The header declaration changes with the new parameter, and any other caller of drawScaled still needs a look. A test should write a PDF holding an 8-bit or 1-bit DIB and check that its image stream doesn't use DCTDecode. A 24-bit DIB may still be compressed lossily. The hint should not stay set for later draws.